The remaining-tickets fixture page now has one more train row at the end, D5, so it lists 13 records instead of 12. The remaining-tickets tab test still expects the old set of trains in the grid after a query, so it no longer matches what the fixture produces. The tab test's full train list needs to include D5 so the grid check covers every real row of the fixture. Some long statements in this test also run past the project's line width and should be wrapped to match the rest of the suite.

The tab test keeps one shared list, allTrains, of the train numbers the grid should show after a query. Each entry has a leading space, so the list probably mirrors the grid's first-column text rather than the parsed record. It lists eleven trains from G1 to T301 and leaves out the row with no train number. The parser tests already expect 13 records, with D5 coming after T301. So a test that compares the first grid column with allTrains would now miss D5. The fix is to append " D5", with the same leading space, at the end, matching the fixture's row order. That keeps allTrains one entry shorter than the record count, because of the blank-number row, just as before.

I am not building a second list or deriving the expectation from the parser. The tab test is meant to pin down the grid's visible text on its own, so a hand-written list is the right check. D5 is a D-class train, so any test that narrows the grid by train type may now pick it up. The extra-trains check still expects only L71, and D5 should not change that. Other type filters that cover D trains, and any test that counts grid rows, still need a look to make sure their expected lists include D5 where it belongs.

The rest is formatting. The initializer lists of train-type check boxes, and of inputs that must be disabled during a stalled query, run past the line width. I am rewrapping them without changing their members or order, the same way the listing tab test is being rewrapped. After this, the query test should show all twelve numbered trains in grid order, D5 last.